The synthesis worker code keeps the whole parent–child wire format inline: the message tags, the packed job header, the mark record, the framing, and the blocking and deadline-bounded read/write loops. The job header is filled field by field on the parent side and unpacked field by field on the child side, so the two ends can drift apart without anything noticing. The format also cannot be tested without starting a real child process. I want the protocol defined once, with both ends using the same encoding and decoding, and the worker's behaviour left exactly as it is.

Today the anonymous namespace of this file holds everything the parent and the child say to each other. That covers the Message enum with its one-letter tags and the packed JobHead, MarkWire and MessageHead structs. It also covers write_all, read_all and send_message, and a read_until that polls with a deadline clipped to silence_limit. Two places use JobHead. SynthesisWorkers::synthesize sets about a dozen fields from the language, the text sizes, the Prosody and the SynthesisBudget. run_synthesis_worker reads them back into a Prosody, a Language and a SynthesisBudget by hand. Nothing links those two field lists except care, and none of it can be exercised apart from the process machinery.

I plan to move the format into its own header in a `wire` namespace. It will hold the tags, the packed structs, the framing helpers and a read_until that takes the silence limit as a parameter. It will also hold one encoder, job_head, and the matching decoders prosody_of, language_of and budget_of. Each end then makes one call, so a field added to JobHead has a single writer and a single reader next to each other. child_fd and max_message_bytes probably belong there as well, since they describe the channel and not this file's policy.

I keep silence_limit here. A twenty-second stall is a judgement about how espeak-ng behaves, not a fact about the protocol. A thin local read_until passes it through to wire::read_until, so the call sites in synthesize stay unchanged. The alternative is to move the whole worker module or to put the constant into the wire header. That would tie the generic helper to this one caller's timing.

I pull the names in with `using namespace wire;`, and that clashes with the local variables named `wire` that hold a MarkWire in the mark sink and in the parent's mark branch. A variable called `wire` next to a namespace called `wire` is at best confusing and would get in the way of qualified calls. I rename those variables to `at`, which also says what the record is: the point where a sentence starts.

The behaviour has to carry over exactly. language_of must keep the current rule, where only the cantonese byte gives Language::cantonese and any other value falls back to mandarin. The moved read_until has to keep its current conditions. It takes the smaller of the deadline and now plus the limit, fails when the remaining milliseconds are zero or less, retries poll on EINTR, retries read on EINTR or EAGAIN, and treats end of file as failure. write_all must still use send with MSG_NOSIGNAL, so a vanished parent gives an error and not SIGPIPE. The structs must stay packed with the same field order, since the child may run as a separate worker_program and both sides read raw bytes. Whatever else includes these definitions needs a look to make sure they come from the new header.

Tests should round-trip a JobHead. Build it with job_head from distinct prosody and budget values, then check that prosody_of, budget_of and language_of return them, and that spoken_bytes and text_bytes match the input sizes. An unknown language byte should decode to mandarin. Over a socketpair, send_message followed by read_all should give back the head and the payload. read_until should time out when no bytes arrive, return false on a closed peer, and succeed when the data comes in pieces.